When a run's results are switched into place and the switch is interrupted, a later step can open a member of that library and read a mix of the old run's files and the new run's files. Readers should never see one run's results beside another's. Either the interrupted switch is completed before the member is read, or the open fails with a clear I/O error.

Today member_file_open checks ownership for update, then goes straight to open_regular_file on e->path. Nothing looks at whether the directory holding the member is in the middle of an interrupted switch of results. An input member can therefore be read from a directory where some files belong to the new run and others to the old one. The same gap exists in the MDDB reader and the record-file reader, so all three need the same guard.

I'll put the check in one shared helper, settle_before_reading, in result_readers, and call it with the member's parent directory. That means the substring of path up to the last '/', plus a descriptive noun for messages. I won't add an ad hoc check per reader. I apply it only for QOR_CO_INPUT. I'm not sure whether write opens need settling too, so that needs a look. On failure I return catalog_fail with QOR_C_IO.

A path with no '/' is an edge case. rfind returns npos, so substr(0, npos) yields the whole path rather than a directory, and that deserves a look. Tests should cover two cases. First, an interrupted switch is settled and the member is then read consistently. Second, an unsettleable state fails the input open while output opens are unaffected.